The speaker and play-speed buttons in the word popup and the sentence translation and grammar dialogs draw the platform's stock media icons. These do not follow the app theme and can be hard to see, especially in dark mode. They should use the app's own icons, drawn in the current theme's foreground colour, with readable contrast in light and dark themes and after a live theme switch.

Right now makeAiToolButton takes a QStyle::StandardPixmap and calls the parent's style()->standardIcon once. That gets a platform pixmap whose colour has nothing to do with the application's colour scheme. It also never changes after the button is built, so switching themes leaves the old icon in place. I'll have the helper take an AppIcon instead, so the header includes app_icons.h rather than QStyle. I'll set the icon inside followPalette, rendering appIcon with the onSurface colour from colorSchemeFor(button->palette()) at the button's icon width, so each palette change repaints it in the new colour. That needs the material_colors include.

The callers have to move too. The grammar/translation dialog's makePlayButton should map SP_MediaVolume, SeekBackward and SeekForward to Speaker, PlaySlow and PlayFast, and the word popup's speak buttons need the same mapping. A test should open each view in light and dark themes, and also switch themes while a view is open. It should then check that every play button paints with at least 3:1 contrast.